Two test files each keep their own private copy of the same helper class that sets the TZ environment variable for one test and restores the process's zone afterwards. The copies are already drifting apart. One shared, reusable version is wanted so the restore behaviour stays consistent.

Today this test file defines TScopedZone in an anonymous namespace. It remembers whether TZ was set and what it held, sets the requested zone with qputenv, and calls tzset. Its destructor puts the old value back, or unsets TZ if it was never set, and calls tzset again. It is non-copyable. The clock test has a near-identical copy that differs only in member order and comment wording. That is the kind of drift that will sooner or later turn into a behavioural difference.

I'll move the class into a shared support header, ScopedZone.h, next to TestSupport.h and DataFixture.h. Both files will include it and drop their local copies and their ctime includes. That way TScopedZone stays usable under the same name in both. Keeping the name avoids touching any call site. The header now needs ctime for tzset, along with the Qt env functions. The build probably also needs to know about the new header. A test should still pin down that TZ comes back unset when it started unset, and that tzset really resets the zone.